Function names in the test suite, and in the helpers it calls, mix camelCase with snake_case: select_single_image and connect_command_handlers sit beside analyzeVolume, loadBE32, checkMedium and copyIn. This makes names hard to guess and uneven to read. The project is moving to snake_case for functions, and the shared helpers and engine calls are being renamed together. The soak test that drives random operations against an HFS image must follow so that it still builds against the renamed helpers. Its behaviour has to stay exactly the same: the same operation mix, the same seed, the same checks and the same printed summaries.

The soak test builds a Soak object over an hfsutils-made image and seeds its generator with 20261207. It runs a random mix of copy-in, make-folder, rename, delete, attribute-edit and fork-swap commands, and keeps an in-memory model of folders and files. Every 100 operations it runs CHECK and an hfsutils listing. At the end it compares each modelled file, through hcopy's MacBinary output, with what the model expects, and counts the names hls reports. The logic is sound. The problem is the names. The file calls helpers such as analyzeVolume, loadBE32, runProgram, copyImage, fileBytes, splitLines, hfsutilsListing, testing::checkProblems and testing::macBinaryFile, and those helpers are being renamed to snake_case in the same sweep. Left alone, this file stops compiling.

So I have two jobs. The first is to point every external call at its new name: analyze_volume, load_be32, run_program, copy_image, file_bytes, split_lines, hfsutils_listing, testing::check_problems and testing::mac_binary_file. The second is to bring the file's own functions into line so the file doesn't end up half-converted. The free functions become mac_seconds and soak_operations. The Soak methods become check_medium, compare_with_model, compare_file, fresh_name, random_element, random_folder_path, copy_in, make_folder, move_folder, rename_entry, delete_entry, edit_attributes and swap_forks. Single-word names like step, summary, run, enter, text, bytes, below and big32 already fit and stay as they are. Calls that are already snake_case, such as select_single_image and connect_command_handlers, need nothing.

I could rename every local variable as well. I'll limit that to two on lines I'm already rewriting: dataLength and resourceLength in compare_file become data_length and resource_length. The rest, like newName, oldName, renameFolder and the mayRefuse parameter, I leave for now. Functions are the scope of this sweep, and widening it only makes review harder. Member fields with a trailing underscore are already fine.

The renames have to be complete within the file. The method calls inside the class are an easy place to miss one: step's dispatch table, copy_in and make_folder falling back to delete_entry when a folder holds more than 40 files or the model has more than 60 folders, and rename_entry calling move_folder. The TEST body calls soak_operations, check_medium and compare_with_model, and those must match too. In mac_seconds the parameters named year, month and day shadow the chrono types, so the existing std::chrono:: qualification has to stay intact. The random_element template is used on both maps and sets, and renaming it doesn't change that.

Nothing observable should move. The probability thresholds in step, the seed, the every-100 and every-10000 checkpoints, the KORVANE_SOAK_OPERATIONS variable with its default of 2000, the MacBinary offsets (83, 87, 91, 95, 65, 69) and the printf texts all stay the same. Because no call is reordered, the generator draws values in the same sequence. A given operation count therefore produces the same image as before.

For testing, the main check is that the suite builds against the renamed helpers and that this soak test still passes with its default count. Running it once with a larger KORVANE_SOAK_OPERATIONS would confirm the periodic checkpoints still run. If the old and new builds print the same final summary, with the same folder and file counts for the same count, the rename has not disturbed the random sequence. I should also search the rest of the tree for any leftover camelCase call to the renamed helpers that this file shares.